The save dialog can now ask for an outline face's centreline, the way the command-line tool does with --centreline. The window does not follow it yet. The preview still draws the closed outline rather than the open lines the save will write. A save whose other choices make no sense for a centreline is not refused up front. Those choices are a stencil, exact curves, or a negative offset. The preview should show the centreline lines. Each save should match the command-line output for the same options, and conflicting choices should be refused in the window's words with nothing written.

Today the stroke-drawing file can only draw open lines one way. `drawStrokePreview` takes a pixel scale and a screen point, finds the box of the lines, and puts the box's middle on that point. That suits a stroke face, whose own preview is centred on the lines. A centreline comes from an outline face, so it should sit exactly where the outline would have been drawn. That position is the mark frame the tool check already works out from the design grid's centre and the screen scale. I will split the drawing in two. A general routine will take a `MarkFrame` and map millimetres through its origin and pixels per millimetre, with y flipped. The old function will build a frame from the box centre and call it. Its pen band stays as it is: `penMm` times the scale, rounded, and at least one pixel, now reading the frame's scale. The form can then lift the frame code out of `checkForTool` into a shared `previewFrame` and draw the centreline through it.

Refusals also need their own home. `strokeSaveRefusal` is about stroke faces, and its bold, oblique and fit wording does not fit. I will add a `centrelineSaveRefusal` that looks only at the CAD choices. A stencil needs the islands of closed outlines. Exact curves need outlines, not points. An offset below zero cannot be a pen radius. I only refuse offsets below zero, because an offset of 0.2 is meant to be the pen's ink. Each message ends with the same tail telling the user to leave the centreline off and that nothing was written. The save routine should call this only when the format takes CAD choices and the centreline is on, and return before anything is written. The tool check should also turn away a centreline, since it measures closed outlines.

Separately, `layStrokeFace` now has to build a `StrokeFontCache` and pass it to `StrokeFontShelf`, because the shelf's constructor probably now takes one. I should check every other caller of that constructor.

The tests should cover several formats: dxf, svg with an anchor, a mirror and a wide pen, a positive offset, and hpgl. For each, the preview should have lines and no polygons, and the saved bytes should equal the CLI with --centreline and the same options. A stencil with a centreline must give exactly one message and no file. After a plain save, the outline preview must come back.